When a call writes its per-step results into the caller's six output arrays and one of them overlaps memory that is already borrowed, the refusal does not say which output is at fault. This happens, for example, when a callback or another thread is writing into arrays that a running call reads. The user sees a failure but cannot tell which of the outputs collided, or with what. The error should identify the offending output by its position in the output tuple and name the array it conflicts with. That way a misuse in the caller's own code can be found quickly.

Today `record_row` unpacks the six arrays of the `out` tuple unborrowed. It then calls `write_vector`, `write_matrix` or `write_scalar` on each one in turn. Each of these builds a `RowWriter`, which takes `ArrayBorrow::write(a)` for the lifetime of that single write. That keeps only one write borrow alive at a time. The borrow carries no name, though, so when it is refused there is nothing to report beyond the array pointer. The index `k` that `record_row` already knows about is lost by the time the borrow is taken.

`ArrayBorrow::write` is gaining a required name: a `std::string` that identifies the output. A write conflict with overlapping borrowed memory becomes a RuntimeError naming both arrays. The read borrow gets an optional `const char*` name for the same purpose. So this file has to supply a name. I considered building the string in `record_row` and passing it down, but the natural label is just the tuple index. I'll thread an `int position` through the three write helpers into the `RowWriter` constructor, and format it there as "out[" + position + "]". The constructor stops being `explicit` because it now takes two arguments. `record_row` passes the literal positions 0 to 5, matching the order in which it fills `arrays`.

Edge cases are few. The position only feeds the message. The index checks and the stride handling in `put`/`target` stay as they are. The borrow is still released at the end of each helper, before the next array is touched. Building the string for every helper call costs six small string constructions per row. That seems acceptable next to the element writes, but it is worth keeping in mind if rows are recorded in a hot loop. The read-only-array case still raises PanicException, per the header comment. The new name only changes what the message can say.

A test should pass an `out` tuple in which one output overlaps an array that is currently borrowed. It should check that the resulting RuntimeError mentions the right "out[k]" and the other array. Other callers of `accept_array` and `ArrayBorrow::write` elsewhere probably need the same naming treatment. They still need a look.